In the script overview, the name of a file that hasn't been made yet is drawn in a fixed mid-grey. That grey ignores the list's colours. Against a white or near-white list it reads poorly, and on dark themes it does not follow the palette either. The wanted behaviour is that these names always look dimmer than the other file names yet stay readable on light and dark palettes alike, and that they update when the palette changes.

Right now `refreshNow` gives a missing file's item a hard-coded foreground of 0x80 grey. Whether that works depends on the background. Against white its contrast is well under the usual 4.5 readable threshold, and against dark greys it is only marginal. Nearby, `AttentionColor` already works from the palette, but it picks the better of two fixed colours. That fits an alert, not a "less important" shade. I also considered the palette's disabled or placeholder text roles, but styles do not promise that either one is both dimmer than Text and readable on Base. I will instead derive the colour from the palette directly: take Text and pull it 30% of the way toward Base, channel by channel, with rounding. The result is always between the two, so it is dimmer than Text, and it keeps most of Text's contrast, so it should still read on both light and dark lists.

The colour is baked into each item when the table is built, so a palette change leaves stale greys behind. The window therefore needs a `changeEvent` override, declared protected in the header, that calls `refreshNow` on `PaletteChange`. It should call the immediate refresh rather than the debounced one, so the new colours show at once. A test should open the overview, find a "No file yet" item, and apply several Base/Text pairs: white and black, near-white and near-black, and the two dark counterparts. For each pair it should check that the dim colour's contrast against Base is at least 4.5 and strictly below the contrast of Text.